The UI builds QStrings from std::string and std::string_view text in several inconsistent ways. Some places call QString::fromStdString, some call QString::fromUtf8 with and without explicit sizes, and one tab keeps its own local helper. All of this text is UTF‑8 and often Chinese. It should go through a single shared conversion so the encoding choice lives in one place and every call site reads the same way.

In importSavedFiles the main window turns three kinds of text into QStrings with QString::fromStdString: error strings from sources::readSavedFile, the error from store->merge, and each saved file's kind. Other UI files do the same job differently. The ticket tab has a file‑local fromUtf8 that takes a string_view with an explicit size. The hot/cold tab spells out QString::fromUtf8 with data() and a qsizetype cast, and trend_model calls fromUtf8 on a char array. Nothing here looks broken, because fromStdString treats its input as UTF‑8. The problem is that the assumption is spread across many sites and written several ways, and string_view inputs each need their own sized call.

I'll add one helper, text::utf8ToQString, declared in text/qt/qt_text.h, and replace the conversions here and in the sibling files with it. The tab's local fromUtf8 then goes away. Keeping a local helper per file would only repeat the duplication. The helper has to accept std::string, string_view and string literals alike, including an empty view. Messages must not change. A test should check that Chinese text, and strings with embedded size rather than a terminator, round‑trip unchanged through utf8ToQString.